The neighbourhood build runs two passes over the polygon list, a count pass and a fill pass, and splits the points into a fixed number of ranges. Today every range walks the entire polygon list on its own and keeps only the corner entries whose endpoints fall inside that range. So even when a single worker handles every range, the polygons are read once per range in each pass. Each pass should read the polygon list only once for all the ranges a worker handles. The output must stay exactly the same: the start offsets, the index order, the border flags and the total entry count.

Right now `CountRange` takes one range r, works out its `from`/`to` bounds with `RangeBegin`, and walks every polygon and every corner. It skips any endpoint outside `[from, to)`. For each endpoint it keeps, it bumps `start[end]`, sets `flag[end]` when the face is -1, and adds to a local `total` that ends up in `rangeTotal[r]`. `FillRange` works the same way. It seeds `running` from `rangeTotal[r]`, turns `start[p]` into end offsets across the range, and then walks the polygons in reverse to place entries. `BuildNeighbourhoods` calls both through `parallelFor` with a grain of 1, and its lambda loops over whatever ranges its chunk holds. If a chunk holds several ranges, it still walks all the polygons once per range. That repeat traversal is the waste I want to remove.

I'll generalise both helpers to take a half-open run of ranges, `[rangeBegin, rangeEnd)`. The point window becomes `RangeBegin(w, rangeBegin)` to `RangeBegin(w, rangeEnd)`, and one walk covers all of it. The filtering test inside the walk stays as it is. Only the window gets wider. I'll also pass `kWalkRanges` as the grain, so one worker takes the whole set and walks the polygons once per pass. I could keep a grain of 1 and rely on the framework batching ranges. But then the work we do would depend on how the scheduler happens to split chunks. Keeping the range machinery, rather than ripping it out, means a finer grain can come back later with no change to the helpers.

The per-range totals are the part that breaks. One walk over several ranges can't cheaply tell which range an endpoint belongs to while counting. So after the walk I'll sum `start[p]` over each range's points to fill `rangeTotal[r]`. This is only correct if `start` is zeroed before the count pass, which the old incremental counting also needed. I should confirm where `lists.start` is allocated and cleared. The extra summing loop touches each point once, which is cheap next to a polygon walk.

In the fill pass, `running` is seeded from `rangeTotal[rangeBegin]`. After the serial loop in `BuildNeighbourhoods` this value is probably the starting offset of that range, though I need to check that the loop really writes the offset back. Offsets of consecutive ranges are contiguous, so carrying one running sum across the whole window gives the same `start` values the per-range version did. The reverse placement then fills each point's entries from its end offset downward. The entry order within each point stays the same because the traversal order hasn't changed.

A few edge cases need care. An empty range, where `RangeBegin(r) == RangeBegin(r+1)`, gets a total of zero and contributes nothing. With `pointCount` of zero every window is empty. If the framework ever hands out a chunk smaller than the grain, the helpers still behave correctly for any contiguous subset, because each one writes only to points and totals inside its own window. `lists.start[pointCount]` and the `index` allocation keep using the final `running` as before. I'll update the comments on both helpers, and add one at the call site saying why the grain equals the range count.

For tests, I want `start`, `index` and the border flags to be identical to a straightforward reference build. That should hold on meshes whose points land in every range, on meshes that leave some range empty, on open meshes with -1 faces, and on an empty mesh. I also want a check that `start[pointCount]` equals the number of entries allocated.